When the desktop logs out or the program is otherwise told to end by a signal, it can still stop to ask "保存せずに終了しますか？". This happens when the settings file could not be read at startup, or when saving it fails. No one is there to answer, so the program hangs instead of ending. In that case it should end without saving and leave a warning in the log.

Right now saveBeforeEnd has two places where it asks the operator through platform::askYesNo. The first is when settingsLoaded() is false: the text explains that settings are not saved, and m_settingsFailure is appended when present. The second is when saveSettings() throws, and the exception text is included in the question. Both end with "保存せずに終了しますか？". Under a signal-driven shutdown that modal question blocks the end. The platform::endRequested() check from platform/EndOnSignals.h is probably the same one the off-thread print wait now uses to stop waiting. I plan to use it here so that an end by signal skips the question: the explanatory text goes to qWarning and the function returns true.

I want a single local lambda for both paths rather than repeating the check in each. That means each path builds only its explanation, ending in a newline, and the lambda either logs it or appends the question and asks. The saving attempt itself does not change. If saving succeeds under a signal, the settings are still written. Only the cases that would have asked now end without saving. A test should raise the end request while settings are unloaded, or with a failing save, and check that saveBeforeEnd returns true without the asker being called. Without the request, the question should still appear with the same text as before.